The torsion spring calculation treats both legs as straight tangential arms. Many real springs have radial legs, clamped ends or legs bent along the axis. For these the rate is wrong, and nothing looks at the stress at the bend of a leg. A tight bend radius can put the bend above the allowable stress while the coil itself passes the check. The design options should let the user give each leg's shape and bend radius. The rate, the largest moment and angle, and the stresses should follow from those inputs. The messages should warn about a tight bend and report an error for a bend that is too tight or overstressed. Two tangential legs must give exactly today's results.

Today the rate comes from PracticeRate(p, E, d, D, N, a1, a2). It counts the coil term times N plus what LegTurns gives for a straight tangential arm: l/(3πD) under JIS and US, a slightly different expression under EN, and nothing when l ≤ D/2. JIS keeps its own 389-times-arm term from the program's formula. ApplyPractice then works out the allowable stress, the largest moment, the angles and the stresses from that rate and the practice's correction factor. Nothing knows what a leg looks like, so a radial or clamped leg gets the tangential term, and a bend in the wire is never checked.

I will add a leg-shaped overload of LegTurns. Tangential and axial legs fall through to the existing one. A clamped leg adds 0 turns. A radial leg is a cantilever from the coil surface, with b = l − D/2, giving b³/(3πD·l²), and 0 when l ≤ D/2. No practice publishes a term for an axial leg. I will give it the tangential term, since its lever lies in the coil's plane up to the bend, and say so in the messages instead of making up a formula. The leg-shaped PracticeRate sends two tangential-type legs straight to the old overload, so the default results cannot drift. Under JIS it keeps the 389 term for each tangential or axial leg and uses coil-term times LegTurns for the others. EN and US simply sum the turns.

I could fold the leg logic into ApplyPractice itself. I would rather wrap it in ApplyDesignOptions, which calls ApplyPractice first and returns straight away when both legs are tangential. That keeps the default path byte-identical, and ApplyPractice's other callers stay untouched. When a leg is radial or clamped, the wrapper stores the new rate divided by standard gravity. It then recomputes maxAngle (when an allowable stress exists, or always under JIS, as ApplyPractice does), whichever of moments or angles the input mode does not give, and stress1 and stress2 with the same applied factor ApplyPractice would use. A small AppliedFactorOf helper picks that factor: JIS goes through AppliedStressFactor, and the others take stressFactor only where CorrectionApplies.

For bent legs (anything IsBent says yes to), the bend factor is q = (2r/d + 1.07)/(2r/d + 0.25). The stress at the bend is q·M2 over the section modulus. If q exceeds the coil's applied factor and an allowable stress exists, the largest moment drops to allowable·section/q, but only when that is below the current value. Taking the larger factor is the safe side. r < d is an error, r < 1.5·d is a warning, and a bend above the allowable stress is an error. LegLines turns all of this into message lines, putting the axial-leg notice first. LegError tells ChecksOf whether any of it is an error, so "Calculation Success!" disappears when it should. LegShapeName, LegShapeKey and LegShapeFromKey are needed so the command layer can read and show shapes.

Elsewhere, ChecksOf has to take the bends, and EvaluateDesign has to call the new wrapper and expose the bends. The pitch-gap range check also lands alongside this.

Tests should pin the worked example's rates for radial, clamped and tangential legs under EN, and check that moment2 equals 90·rate. Under JIS with radial legs they should use r = 0.5: q of 1.656, a bend stress of about 1646.7 N/mm² that is over the allowable, the largest moment and angle, and both error lines. Then r = 1.2 should give only the warning and a largest moment of 118.610, set by the bend factor because the coil factor is 1 when closing. An axial leg should leave the rate equal to plain JIS and put its notice first.